The object and SMK editors have no undo or redo. A mistyped coordinate, a deleted record or an accidental drag in the preview can only be fixed by hand, and a deleted SMK's renumbered links are hard to rebuild. Edit > Undo and Redo should return the document to its exact earlier bytes. They should also bring back the view: selection, lists, pickers and check boxes. Typing in a box should count as one step per visit. Undoing back to the saved state should clear the modified mark. Opening a file should start a fresh history.

Today the editor applies every change straight to the document. The controls test fixture builds a small document with `StartWith`: three SMK entries with odd flag values, and objects whose links point at SMKs. The existing tests check that each control stores its own field and that adding or deleting records refills the lists and pickers. Nothing records what a change replaced, so there is nothing to step back to. The title's star and `IsModified` only ever move one way until a save.

The key question is the grain of a step. If I record on every keystroke, undoing "42" would take two steps and leave "4" behind, which nobody wants. So a box edit should become a step when the box reports `editingFinished`, holding the value from before the visit and the value after. The undo label should name the field and the record, for example "Edit Left of Object 1". Then Redo reads as "Redo Edit Left of Object 1" after an undo, and the test can check that label.

Adds and deletes are harder than field edits. The core renumbers links when a record goes away. Undoing a delete by re-inserting the record would not restore the links that pointed past it. So those steps should restore the whole tables as they were, then put the selection back and refill the lists and pickers. The test compares the written bytes with the bytes captured right after `StartWith` to prove the restore is exact. It also checks that the SMK row is reselected, that the next-SMK picker lists all three names again, and that its check box is ticked. After deleting an object and adding one, two undos must bring back its text "<3>Go" and its SMK link. Redo then replays only the delete, so nothing is selected and two objects are listed.

The preview drag needs merging. A drag sends many edits from outside the editor. I plan to give callers a key from `NewEditMergeKey` and have `ApplyObjectEdit` fold edits that share a key into one step. If the merged step ends where it began, it should disappear, so a drag that returns to its start leaves Undo disabled and the document unmodified. `ApplyObjectEdit` on an object index that does not exist should return false rather than record anything.

The modified state should follow a clean mark in the history, not a flag that only a save clears. Undoing to the saved point should drop the star from the title. Stepping past it should bring the star back, and then closing should still ask, with Cancel keeping the window open. Opening a file should clear the history so that Undo cannot reach into another document.

For the tests I'll add two fixture helpers. `Type` selects all the text in a box, types into it and emits `editingFinished` the way leaving the box does. `Bytes` writes the document through `WriteBinDocument`. The tests should pin down four things. Typing gives one step per box visit, and undoing to the saved state clears the mark. Add and delete come back with their links and selection. An outside edit that merges by key back to its start leaves no step. An out-of-range object index is refused. The preview tests' fixture probably moves into the same file along with this work, and that still needs a look.